Several headless tests check things that have little to do with the game's logic. Some compare the byte sizes of saved PNG pictures, which depend on the encoder and renderer rather than on the game. The menu test walks through RULES and SIDE, which other tests already click through. One test builds its position by changing the rule variant inside the test process itself. I want the suite trimmed to checks that pin down game behaviour, so that a failure points at a real regression. Coverage the suite already has elsewhere should stay.

Today the test file defines UniformPictureBytes, a 20000-byte threshold meant to tell a frame with board, pieces and menu from a black or uniform one. Two tests use it. The EXIT test snaps twelve fade frames. It asserts that fade0.png is larger than the threshold and that fade11.png is under a quarter of fade0. The whole-game test snaps end0.png and end1.png after a side has lost. It asserts that the first is over the threshold and that the two files differ. These are guesses about compression, not about game state. A different zlib level, a driver that renders a few pixels differently, or a change in the end camera's speed can break them while the game is fine.

I'll drop the threshold and every snap that only fed it. The EXIT test keeps its real contract. It still expects the exitStage sequence 1, then twelve 2s, then 3, exit code zero, and the "ended before" message showing the last print was never reached. The fade loop becomes plain "wait 1" and "print" steps, so there are still fourteen prints. The whole-game script still ends with "key F4" and "wait 1", and the F4 reload checks after it stay as they are. I considered comparing pixel values in place of file sizes. But the controller tests already look at pixels through backPixel, so a second, weaker check here adds nothing.

The menu test clicks RULES twice, then once more, then LEVEL twice, then SIDE, with nine prints. The take-back tests and the reference-frame tests already click RULES and SIDE. What no other test pins down is BEGIN's strict-inside rule, the re-selection that begins no new game, and LEVEL toggling back. So I'll narrow the test to that and rename it MenuButtonsBeginAnewAndSwitchTheLevel. The comment will say where RULES and SIDE are covered. The indices shift. There are six prints now. p[3] and p[5] must be newGame(0). p[4] must show level 1, ply 0 and no selected piece. p[0] still has ply 2, p[1] a selection, and p[2] the same position as p[0].

The test AComputerWhoseSearchFindsNothingPlaysItsFirstLegalMove goes as well. It calls selectRuleVariant(1) in the test process so that parsePosition and lastMove work under FRENCH 1. That is global state, and probably leaks into later tests in the same binary, depending on order. It also hangs on one exact position where the search comes up empty. A change to the search could make that position ordinary without the fallback breaking. I'd rather the fallback be covered where the search itself is tested. I still need to check whether such a test exists before I lean on that.

In the controller tests, AScreenshotFrameIsDrawnOnBlackAndCached also asserts the status text "PICTURE SAVED AS page0.png". That wording is presentation, and the frame being drawn on black and cached is what the test is about. So that assertion goes too, and the black background and cache checks stay.

Afterwards the headless suite still needs the set-position, resume and whole-game tests to pass unchanged. readText and the other helpers stay in use elsewhere in the file, so nothing should become unused. I should also check that no other test still refers to UniformPictureBytes before removing it.